This file carries its own stdio-based file handling: a prefix reader, and a staged writer that invents a random temporary name, fsyncs, renames into place and cleans up in its destructor. That logic repeats what the project's shared file layer already does, and it behaves differently. A source file that shrinks during a copy is silently cut short instead of reported. Write errors should name the target the user asked for. Reading and staged writing here should go through the common file primitives, so error reporting, flushing to disk and temp-file cleanup match everywhere else.

Right now ReadPrefix opens the file with OpenFile and reads through ReadSome, which treats a short count as end of file. StagedOutput owns a raw FILE*. Open tries up to 16 random ".%08x.part" names with "wbx". Close does fflush, fsync (on non-Windows) and fclose. Commit renames temp_ over the target, and the destructor removes an uncommitted temp. CopyFrom seeks, then loops over chunks until it gets a short read, and counts whatever arrived as copied. Every error except the rename failure is built from errno through WriteFailure or Failed.

My plan is to have this file call the shared primitives instead: InputFile for reading, and a StagedFile held in an optional file_ for the staged output. Those primitives report problems by throwing FileError. So I add one translation point, FailureOf, which turns a FileError into a FileFailure with the same path and action. When the error carries no system code, which is the case where a file shrinks under a read, it maps to io_error, so the caller never gets an empty reason. A private Run template wraps each operation, catches FileError, and rewrites the path to target_ for write failures. The temporary name is an internal detail the user never chose, so it should not appear in a message. Read failures keep the source path, which is what the user needs to see. I prefer this to keeping the errno plumbing alongside the new calls, because half-migrated code would still give two error models.

CopyFrom changes meaning a little. I compute available from the source length, offset and limit up front. I skip the seek and report zero copied when the offset is at or past the end, or when the limit is zero. Otherwise I hand the whole range to output.Append. A source that shrinks mid-copy becomes a read error instead of a silently short copy. That is the point, but callers that relied on copied being less than limit as a normal result need a look. ReadPrefix similarly reads min(length, buffer size) bytes and no longer relies on a short read.

The behaviour when nothing is open should stay the same. Write, WriteRepeated and Commit before a successful Open go through Staged(), which throws bad_file_descriptor. That matches the old EBADF answer, and Run turns it into a write failure on the target. Close with no file still returns nullopt. Close and Commit both pass Flush::ToDisk, so the rename still waits for the data to reach the disk. The destructor becomes the default, which means StagedFile's own destructor has to discard an uncommitted temp file. I still need to confirm that. I add TempPath so tests can observe the temporary file without reaching into internals.

Other changes follow from this. The header drops temp_, committed_ and WriteFailure, and declares file_ as an optional StagedFile along with Run, Staged and TempPath. PathFromUtf8 and PathToUtf8 leave this file; Open still calls PathFromUtf8, so they must be declared somewhere this file and its other callers include. ReadSome and the random include go away. I add cstdio explicitly rather than relying on it arriving through another header.

Tests should pin several things down. A source truncated between the length check and the read yields an io_error naming the source. A failed write names the target and never the .part file. Dropping an uncommitted StagedOutput leaves no file at TempPath. Commit before Open fails with bad_file_descriptor on the target. CopyFrom with an offset past the end reports zero copied and no error. ReadPrefix on a file shorter than the buffer succeeds.